FittedFont, the helper that shrinks a font by the PointsToFit rule until text fits a room on one line, is part of the font library's public interface. Only the test that checks the measurement line's font probably uses it. It should live with that test so the library exposes only what the windows need.

Today the font file includes fit_size.h only to define FittedFont. That function steps through sizes with PointsToFit, starting from FontPoints(font, dpi). At each size it builds a font with SizedFont, asks TextFitsRoom whether the text fits on one line, and deletes that trial font. It then returns a new font at the size it settled on, which the caller must delete. It appears to be the test's model of how the window shrinks text. If so, it is test scaffolding published from the library header. Whether any window code calls it still needs a check before I move it.

I'll move the body unchanged into the measurement-font test file. That file gains the fit_size.h include, and I drop the declaration from the header and the include from this file. MeasurementFont and the rest of this file stay as they are. The test should still confirm that the longest lines fit whole and bold at 96, 144 and 192 dpi, using the moved helper exactly as before.